Two test files each carry an identical private helper that finds a loopback port with no listener, so they can simulate a stopped service. Keeping two copies invites drift. The tests should share one definition, and the raw socket headers should be dropped from these tests.

Right now this screenshot test and the accessory-options test each define their own `closedPort()` in an anonymous namespace. The two bodies are the same. Each one opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. That means both files also include `<netinet/in.h>` and `<sys/socket.h>`. Neither copy checks the result of `socket` or `bind`, and fixing that in only one place would be wrong.

I'm moving the helper into the shared test support header, `tests/support/TestSupport.h`. Both files include that header and drop their socket includes and local copies. I'm not putting it in `OptionsTestSupport.h`, because a closed port is not specific to options views, and other suites will probably want it.

The shared version must keep the name and signature, returning an int, so existing call sites compile without edits. It must also keep the same behaviour: the socket is closed, so nothing listens on the port. There is a small race in which another process could grab the port after it is freed, and I'm leaving that unchanged.

I still need to check that the test build target links or includes the support code. I also need to confirm that `using namespace options_test` does not create an ambiguous overload. A small test could connect to the returned port and expect the connection to be refused.